Several source and test files do not follow the project's formatting style. Function bodies open their brace on the signature line instead of the next line. Some files indent by two spaces instead of four. Long ROW entries in the hostile-argument test table run past the column limit, and trailing comments on the runtime error constants are padded out of line with their neighbours. The files should read as if the project's formatter had been run over them, with no change to behaviour, so that future edits produce clean, style-only-free reviews.

The hostile-argument test file is a table of ROW entries. Each entry names an API function, a short description and the expected code, and wraps the call in a lambda that runRows executes under a watchdog. The logic is fine, but the layout drifts from the rest of the project. Free functions and member functions such as shapeOf, refusedCreate, runRows, SetUp, TearDown, makeObjects, start, anyState, stopped and the TEST_F bodies all put the opening brace on the signature line. The other files changing alongside, including the data buffer API and the screen relay tests, show the same drift, and some of those also indent with two spaces. The project's formatter probably wants function braces on their own line, four-space indentation and a fixed column limit. I'll treat the formatter's output as the target rather than hand-editing to taste.

So the work is mechanical: run the formatter over the file and accept what it produces. The visible effects are as follows. Function definitions get their brace on the next line. ROW entries that overflow are split after the expected code, with the call moved to a continuation line. The two refusedCreate lambdas in the data buffer rows are broken across lines. The trailing comments on kRtArgument, kRtDevice, kRtShare and kRtInout are realigned as one group. Because kRtStreamMemory has no comment, it breaks that group, so kRtStorage's comment is aligned on its own.

The odd-looking part is the ROW macro itself. The formatter spreads it over several backslash-continued lines, and the line carrying the stringified #fn lands at the left margin. I considered hand-keeping the one-line macro behind a formatter-off guard. I'd rather not start scattering exemptions for cosmetic reasons, and the expanded form is still correct. A leading # on a continued line is part of the define's logical line, not a new directive. The token sequence is identical, so every ROW still builds the same Row with the same lambda capturing by reference. The screen relay test's ROW and VOID_ROW macros get the same treatment, and for VOID_ROW the lambda body with its trailing return 0 stays intact.

The edge cases to watch are places where whitespace could matter. These are stringification inside the macros, which only stringifies the argument and is unaffected, and string literals, which must not be split. The row descriptions are short literals, so none get split. The apiGet calls in the data buffer file only change their continuation indent. The lambda in the screen relay fence test keeps its statements and only shifts indentation. None of this touches a condition, a constant value or an expected code. kRtStorage keeps the value 500021 and every ROW keeps its expected result.

Other files in the same state should be swept in the same pass, so the style is consistent and nobody has to reformat them later inside an unrelated change. I won't mix any functional edits into this work. That way a reviewer can check it simply by confirming the compiled behaviour is unchanged.

For verification, the test suite should build and every row in BeforeTheLibraryStarts, WhileTheLibraryRuns and AfterTheLibraryStopped should still report the same codes. The SyncQueue and screen relay tests should still pass as before. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the files now match the configured style.